The FiveToneWindow header and its implementation file do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned inconsistently, and several lines in the implementation run past the column limit. The code should be brought in line with the agreed formatting so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The FiveToneWindow class declaration puts public, protected and private flush against the left margin. The style the rest of the code seems to expect indents access specifiers by two spaces inside the class body. The trailing comments after comboEdit_ and comboStxh_ have extra padding where the style wants two spaces before the comment. In the implementation file, the names array in buildEncodeTab, the activated connect, the hide and setEnabled loops, the placeOver signature and the height ternary are all wider than the limit the formatter enforces.

I will only reflow whitespace and line breaks, probably by running the formatter rather than editing by hand, so that the result matches its output exactly. Nothing semantic should move. The names array keeps the same pairs in the same order, including the lowercase Combo_enc_ys3 entry, and each lambda body stays the same. A test cannot pin this down. A clean build, plus a formatter check reporting no further changes, is the real verification.